A data set does not own what the calculation found. Its peak values are converted into a fixed array of its own, but its component tables are pointers into the calculation workspace. The finished-calculation object therefore has to copy those tables into vectors of its own and re-point the data set at them before the workspace can serve the thread's next calculation. A data set should hold the full result of its calculation instead: peaks, centroids, warning flags and component tables. Copies of a data set should share that result, and no later calculation should be able to change it.

At present `storeDataSet` clamps `peakSlots` to the range 0 to `kPeakSlots` and converts that many `ws.peakFA` values into the data set's own `double peakFA` array. When components were listed, it also stores pointers to `ws.compFormulas`, `compMasses`, `compFAs`, `peakCompTotalFA`, `peakCompMaxFA` and `peakCompCount`. Those pointers stay valid only while the workspace is left alone. The `Result` wrapper gets around this by copying rows and entries into vectors, clamped by `kMaxListedRows` and `kMaxComponentEntries`, then rewriting the pointers. The tidy model meanwhile reads centroids and flags from a `CalcResult` passed in beside the data set. So one calculation's output lives in three places, and one of them can go stale underneath the data set.

I'm replacing the array and the pointers with a single `std::shared_ptr<const CalcResult>` on the data set. Because it is const, a stored result that copies share is never changed, and copies of a data set can share it cheaply. Readers then take the peaks, `peakExcess`, the flags and the component tables from that one object, and the tidy code can find it through the data set instead of a separate argument. I prefer this to keeping the `Result`-side vectors and extending them to the peaks and flags. That approach would keep the ownership problem outside the data set and leave every other copy of a data set still pointing at the workspace.

A `CalcResult` holds all the peak slots and component arrays, so it is probably large, and the old comment notes that handling every extended slot cost a small ion's calculation a tenth of its time. I don't want a fresh allocation and a full copy on every store. If the data set is the only holder of its current result, I cast away the const and refill it in place. Otherwise I make a new one. In-place reuse copies only the first `slots` peaks and leaves the older values beyond them in place, so it depends on those slots already being zero. I'll state that as something the caller vouches for, and I need to check that the calculation paths calling this really guarantee it.

The copy itself moves only what readers use. It copies the `slots` peak values, and the matching `peakExcess` entries only when `excessCarried` is set, since centroids aren't read otherwise. It also copies the cluster FAs, `beyondSlotsCount`, `levelsDone` and the component warning flags and character counts. When `listComponentsOption` is set and `maxIonsPerPeak` is positive, it copies the per-row arrays for the clamped number of listed rows and the per-entry arrays for rows times `maxIonsPerPeak`. That product is computed in 64 bits and capped at `kMaxComponentEntries`. The formulas go across with a single `memcpy`. The engines' other scratch stays behind.

Other code has to change with this. `DataSet` loses `peakFA` and the component pointers and keeps only `firstListedPeak`, `lastListedPeak` and `maxIonsPerPeak`. Its `kPeakSlots` and `kComponentFormulaChars` constants become aliases of the result's counts, so the static_assert here can go. `Result` no longer copies anything. The tidy tables read the peaks through an accessor over the held result, so helpers like `peakTable` need to take that accessor's type rather than a raw double pointer. The old wrapper also rewrote `lastListedPeak` to match its clamped row count, but `storeDataSet` still stores `ws.lastListedPeak` unclamped. The readers of the component rows need a look to make sure they clamp on their own.

Tests should cover these cases. After storing a second calculation, a copy of the data set taken before it still sees the first calculation's peaks and components. A sole holder gets its result refilled rather than replaced. `peakSlots` below 0 or above `kPeakSlots` is clamped. `peakExcess` is copied only when `excessCarried` is set. Component entries are copied only with listing on, and stay within the row and entry caps.